setFixedText truncates by dropping trailing UTF-16 units one at a time. When the cut lands inside a surrogate pair, such as an emoji, it can leave half the pair, and the stored field is not valid UTF-8. Long text should be cut only at whole characters, so the fixed fields always hold well-formed UTF-8.

The current contract, as the header comment states it, is that setFixedText drops trailing UTF-16 units until the UTF-8 fits in size - 1 bytes. A unit is not a character. With 28 'a's followed by an emoji in a 32-byte field, the whole string needs 32 bytes. Dropping only the low surrogate leaves a lone high surrogate, which probably encodes to three bytes, and 31 bytes fit. The field then holds an encoded surrogate, which is not well-formed UTF-8. The fix is to drop both units when the last unit is a low surrogate preceded by a high one. The text should still be cut from the end, not scanned differently. The bytes after the terminator stay untouched, as before, and the header comment needs updating to describe the pair rule.

Tests should pin down these cases:
- An emoji that fits exactly at 31 bytes is kept.
- An emoji whose first half alone would fit is dropped whole.
- Runs of several emoji are cut correctly.
- A mix of two-byte and four-byte characters is handled.
- A 256-byte field going from 258 bytes of text down to 254 works.

For each case the test should check three things: the stored length is under fieldSize, the stored bytes are well-formed UTF-8 with no encoded surrogate, and the kept text decodes back to the expected prefix.